When the configured audio sink cannot be created, the window client still reports a successful start. It then runs with no usable audio output. Startup should fail in that case so that a misconfigured sink shows up right away instead of failing silently later.

The test sets up a headless client with a temp folder, settings from HeadlessClient::settingsFor at 240 by 320, and a platform::MessageQueue. From that I infer the client is built from Settings and that initInstance is the start path. Today setting audioSink to a name that doesn't exist probably doesn't stop initInstance from returning true. The sink is probably built later or lazily, or its failure is logged and ignored. The fix is to make sink setup part of initInstance and have it return false when the sink element can't be made, rather than adding a separate health check that callers would have to remember.

I still need to check where the audio pipeline builds its sink and whether it reports failure back. I also need to make sure an early return from initInstance leaves things in a state the destructor can clean up. The default sink in settingsFor has to keep working so the other tests still start. The test should pin only this: a bogus sink name makes initInstance return false.